Reading aloud needs support from the reading session. As the voice moves through the book, the page on screen should follow the sentence being spoken, turning the way the reader would turn it. Those turns should not count as jumps in the reader's history. Leaving a book while it is being read aloud must stop the speech, so the voice never goes on reading text that is no longer open.

Today `ReadingSession::moveTo` sets `pageStart` to the given offset, lays the page out afresh and repaints. That is the right call for dragging the progress slider. It is wrong for speech: if every spoken sentence began the page at its own offset, pages would start mid-paragraph and no longer match the page breaks that paging gives. So I want a new call, `showPageHolding`. It calls `layoutPage(true)` repeatedly, like the reader paging forward, until `pageEnd` passes the offset. The loop is capped at `kMaxPagesTurned` turns. It also stops if `pageStart` stops moving or no lines fit on the page. If the offset is still not on the page afterwards, or lies before it, it falls back to `moveTo`, which adds nothing to the history.

`leavingBook` also has to stop speech before the search stops and the state is saved. The session only gets a raw pointer through `setSpeech`, which the controller sets in its constructor and clears in its destructor. Tests should check two things. A sentence a few pages ahead should land on the same page start that paging alone gives. Leaving the book should stop the speech.